Two trailing comments in the gas measurement code are aligned inconsistently. The one on the energy field of the Scale struct doesn't line up with its neighbours, and the one on the hsMJ line is pushed far out. Tidy the spacing so the source reads cleanly and keeps a consistent style.

This is whitespace-only cleanup with no change to behaviour. In the Scale struct, the comment on the energy member sits two columns left of the comments on pressure and density, which line up with each other, so energy stands out. In GasMeasurements::at, the comment after the hsMJ calculation, the one noting it is at 0 °C / 0 °C, is padded with many spaces. That gap probably comes from an earlier alignment with nearby lines. None of the surrounding statements carries a comment now, so the padding serves no purpose.

I bring the energy comment into line with its struct neighbours and reduce the hsMJ comment to a single space after the statement. This is likely what an automatic formatter would produce anyway, which keeps future reformatting from creating noisy churn. The values, the drift arguments and the factors all stay the same, so no test needs to change. The existing tests should simply still pass.